When a folder cannot be opened or read while listing files, the error message comes out as fixed English ("cannot read folder ..."), even though the rest of the application speaks Japanese. The message should read as a natural, translatable sentence in the app's language, with the folder name and the system reason put into it.

In ListFiles, a failed opendir and a readdir failure (told apart from the end of the listing by errno) both call ThrowErrno with the English fragment "cannot read folder". The IoError it builds joins the parts as what, a space, the shortened path, ": " and the reason. That fixed order cannot be translated, because a Japanese sentence puts the folder name in the middle. ThrowErrno is probably becoming a template with placeholders that the IoError constructor fills in, the first with NameForMessage(path) and the second with the reason, after looking the template up through Tr.

So at both call sites I pass N_("フォルダ {} を読み込めません: {}"). It stays marked with N_ and is not run through Tr here, so the lookup happens once, inside IoError. The readdir path keeps its errno reset and the check for a non-zero errno. Any other call site still passing English fragments needs a look. A test should pin the full text, for example "フォルダ " plus the name plus " を読み込めません: " plus the strerror reason, and check that reason() still returns the bare system reason.